The shell's three-way question alert and its modifier-key queries have no tests. Nothing checks which answer each button returns, with and without the third choice, that Return does not dismiss this alert, or that the window state is restored afterwards. Nothing checks that option, shift and caps lock are reported independently of one another and of control and command. A regression in either would go unnoticed.

I want to pin down MACIBM_nuke_alert with a table-driven test in the Shell fixture. For each row I first call MACIBM_event_proc to start from a clean event state. I then hook fake.on_idle so that on the second idle frame it sends a Return key-down, and on the fourth it clicks at a point given in sub-window units and converted with px and py. The rows cover each button with the three-choice flag set: the top-left one returns 1, the lower-left 2 and the lower-right 3. One more row clears the flag and checks that the lower-left button still returns 2. The Return comes before the click, so the assertion that at least four frames ran proves Return did not close the dialog (995). Checking that mnw.wind_type is back to 0 catches a dialog that leaks its window state. I clear on_idle after each row so one row's hook cannot fire during the next.

For the modifier queries I drive fake.modifiers directly and read has_optionkey, has_shiftkey and has_capslock. The edge cases that matter are no modifiers at all, shift and caps together (both reported, neither masking the other), and control plus command, which must report none of the three. Option alone must set only the option query.